Saving a profile over an existing file quietly changes what the user set on that file. After a save, a private profile can become readable by others. A profile with a second hard-linked name is split into two files, so the other name keeps the old bytes. A file owned by someone else changes owner, and its access list is lost. A profile the user made read-only is overwritten anyway. Saving over an existing profile should keep its mode, owner, links and access list, and refuse a read-only file.

Today SaveProfileFile resolves a symlinked path with weakly_canonical. It writes the image to a temporary file beside the target, named with a random number and a serial counter, then renames it over the target. That keeps the old bytes intact on any failure, but the rename puts a new inode in place. The new file gets a mode derived from the umask, the saving user as owner, no access list, and no other link names. Because rename only needs write permission on the directory, a file marked read-only is replaced too. The macro library's WriteFileAtomically has the same weakness through QSaveFile.

Instead of patching the mode and owner after the rename, I want both writers to go through one routine, ReplaceFile in core/FileReplace.h, and to state the guarantee once. Copying metadata afterwards cannot keep hard links, and it cannot give a file back to another owner without privileges. So when the file has other names it has to be written in place, with the old bytes put back if that write fails. SaveProfileFile then only converts types: the path goes in through QFileInfo as a QString, the image becomes a QByteArray, and the error text comes back through toStdString. The atomic and random includes are no longer needed.

Some things still need a look. ReplaceFile has to follow symlinks to the real file the way the old code did. Its error text must be the system's own message, because the existing test expects the file_too_large text and a refusal should read as permission_denied. The tests should cover modes 0600, 0640 and 0444, a hard link keeping its inode and seeing the new bytes, another owner (only when running as root), and no temporary file left behind. They should also cover a short linked profile whose in-place write hits a file size limit and must end up with its old 600 bytes intact.